A few display setup and teardown cases behave badly, and the tests do not cover them.

A window too wide for a lock opens fine and then fails at the first frame. It should be refused when the display is opened, with a clear message.

The auxiliary surface should have the drawing surface's pixel format even when that differs from the desktop's.

Closing a record that was never opened currently releases an interface the library never took. It should only clear the record and release nothing.

All three need tests that hold the behaviour in place.

For a windowed Open, the secondary surface's pitch comes from the surface itself. The old comment in Open says that a pitch that does not fit keeps the width. So a width whose padded line is too long for a lock still opens, and the trouble only shows at the first frame. With a width of 65535 at 16 bits, Wine pads the line to 131072 bytes. Counted in pixels that is more than 65535, which every lock refuses. I want Open to check the pitch returned by CreateSystemSurface and fail there with DDERR_TOOBIGWIDTH. The diagnostic should name the line size and the lock limit. The test should pin the box name and that text. It should also pin the edge just under the limit: at 65532 pixels the open succeeds, a lock succeeds, and pitchPixels is 65532.

That test needs the fake to compute a real pitch. Today FakeSurface hands out 32 bytes of memory and a pitch of width times two, padded to 8 bytes. I am giving it a format, so pitch follows the bit count. Memory is now made at the first lock, since most surfaces are never drawn. CreateSurface refuses anything past 16 MB with DDERR_OUTOFMEMORY, the way a real platform would. A surface created with DDSD_PIXELFORMAT keeps that format. The primary follows the display's format.

With formats tracked per surface, I can check the auxiliary surface against the drawing one. The concern is a desktop in 32-bit 8-8-8 while the drawing surface uses an explicit format. There the aux surface may be made in the desktop's format, which would make any copy between the two surfaces a conversion. The test sets the display format and runs kAux alone and kAux with KeepDesktop. The first is expected not to open and the second to open. It compares the second and third CreateSurface calls: the DDSD_PIXELFORMAT flag and the whole ddpfPixelFormat, byte for byte. I compare the recorded descriptions rather than querying surfaces afterwards, because the failing case may already have torn things down by then.

Close has a case where the record holds a directDraw2 that the library never stored: the test puts it there through QueryInterface. Today Close releases it. That is the wrong owner, and it turns the caller's reference into a dangling one. I will have Close check whether the record is actually open. If it is not, Close only nulls the fields it would otherwise let go of. The secondary surface is nulled only when ReleaseSecondary is set, and the aux surface only when AuxSurface is set. Close makes no calls. Making Close skip this record entirely is a worse fix, because then the stale pointers stay behind for the next Close.

I am renaming that test to say what it now checks. It asserts that no fake calls happen and that directDraw2 ends up null. It keeps the pointer beforehand and releases it itself, so the test still leaves no live references. Other callers that depend on Close releasing fields of a record that was never opened still need a look.